When a UTF-16 INI file ends with an odd byte, our reader drops that byte. The Windows lookup instead reads it as a final code unit whose missing byte is 0. Values read from such files differ from what Windows returns, and they should match.

Today utf16_to_utf8 counts code units as bytes.size() / 2 and reads both bytes of each unit directly, so a trailing odd byte is silently ignored. The comment on it even claims that is what Windows does, but the Windows lookup treats that byte as a whole code unit with a zero partner. So "k=1" followed by a stray "2" should come back as "12", not "1". I'll round the unit count up and fetch bytes through a helper that returns 0 past the end. That keeps one decoding path instead of special-casing a tail byte after the loop, and it handles both byte orders the same way.

Byte order matters at the edge. Little-endian, the odd byte is the low byte, so an ASCII digit stays itself. Big-endian, it becomes the high byte: "x" turns into U+7800, which is a test worth pinning in the other test file. This file's existing test expecting "1" has to become "12". I'll also add a case where the odd byte stands alone on its own line after a newline, where "k" should still read "1". Both comments need correcting too.